Timed waits, delays, timers and time-outs are measured against the wall clock, so when the host's clock is stepped (by NTP or by hand) waits end early or hang far too long. Waits should last their requested time whatever happens to the wall clock.

Today NowMilliseconds and DeadlineAfter work from gettimeofday. That is milliseconds since 1970, and DeadlineAfter gives a CLOCK_REALTIME deadline. Callers hand that deadline straight to pthread_cond_timedwait, and the timer thread builds its own timespec from a timer's `due` value. So a step of the wall clock moves every deadline too. Stepping it forward fires timers and time-outs at once. Stepping it back stalls them for as long as the step. The cure is to move the whole time base to the monotonic clock. A plain condition variable measures its timed wait against CLOCK_REALTIME, though, so a monotonic deadline needs a matching wait. I'll declare ConditionWaitUntil next to DeadlineAfter. It takes the monotonic deadline and returns what pthread_cond_timedwait would, so existing ETIMEDOUT checks keep working.

Every pthread_cond_timedwait that uses these deadlines has to switch over. That covers the shared WaitUntil, the event-group wait, ServeTimers, the server's init-stage and app-switch waits, the display painter and flush, and the late shutdown-key wait. The deadline in the task-delete join comes from DeadlineAfter too, so that wait probably needs a look as well. The header comments should say the base is monotonic, and the timer's `due` comment should stop saying "since 1970". A test should step the wall clock during a timed wait and check that the wait still lasts about its requested time.